The figure-page test writes its scratch resource file and its rendered PNG straight into the build directory under fixed names. The mouse-cursor resource test does the same with its generated data. Leftovers pile up in the build tree. Two runs at once, for example parallel test jobs or two build configurations sharing a tree, can step on each other's files. Each test should keep its scratch output in its own throwaway place. The rendered picture should still be easy to keep for inspection when a developer asks for it.

Right now the figure-page test builds the path to "figuren_seite.res" from DORVIN_BINARY_DIR. It writes the resource file there with Resf_Schreiben, then opens it with Init_ResFile. Later it writes the rendered frame as "figuren_seite.png" into the same directory before comparing it against the expected picture in the source tree. Both names are fixed, so concurrent runs collide and nothing ever gets cleaned up. The mouse-cursor test has the same pattern with its "maus_zeiger_test" folder.

I want a small shared helper in common/temp_ordner.h: a Test_Temp_Ordner object that makes a per-test scratch folder from a label, exposes its pfad, and joins names with operator/. Cleanup is probably tied to its lifetime, but I still need to check how it actually behaves. If creating the folder fails, pfad stays empty, so I'll ASSERT_FALSE on that before using it rather than silently writing to a bogus path. The resource file then goes inside that folder. The comparison still reads the expected PNG from DORVIN_SOURCE_DIR, so nothing there changes.

The output PNG needs care. If it lives only in a scratch folder, a developer debugging a mismatch may lose it. So I'll honour a DORVIN_BILDER environment variable: when it is set, the picture goes there; otherwise it goes into the scratch folder. The mouse-cursor test switches to the same helper, with a "daten" subfolder handed to Resf_Dateien_Erzeugen and the resfile paths derived from it.

To verify, both tests should pass unchanged. Repeated or parallel runs shouldn't conflict. Setting DORVIN_BILDER should leave figuren_seite.png in the named directory.